The Compose window can play a song and save it as MIDI, but it gives almost no control over playback. There is no way to set the tempo, so every song plays at one fixed speed. Every note plays at the same loudness. A passage cannot be repeated. The score never shows which note is sounding. The only way to get audio is to record the output by hand. I want these added: a tempo field (20 to 300 beats per minute), a velocity choice ("Fixed" or "From series"), a Loop box, a moving play position on the score, and a "Save Audio" button that writes the last played song as WAV or FLAC through the built-in synthesizer.

Today TComposeWin has a fixed 452 by 438 window. Its button row sits at y 402 and ends with Part Setup. FileRequest only knows SaveMidi, SaveSong and LoadSong. SaveButton2Click writes the song that was last rendered for playback. RestorePlayButton is the only reaction to the end of playback. Nothing in the window tracks time while a song sounds, so the score stays static.

I will put the new controls in a row of their own at a fixed y under the buttons and grow the window height by that row. Every existing control keeps its geometry and the width stays the same, so older layouts and tests that check positions do not shift. The new widgets go at the end of the tab order. The row holds Tempo, Velocity, Loop and the SaveAudioButton, all with accessible names and descriptions. FileRequest gains a SaveAudio kind, so tests can stand in for the dialog as they already do for the other kinds. SaveAudioClick renders through RenderTrackToSoundFile, which picks WAV or FLAC from the extension, reports progress and may be cancelled, leaving no file. In builds without the synthesizer it throws a UserError, and that error should reach the user. Save MIDI and Save Audio share one check, ConfirmPlayedSong: a song must have been rendered, and if the composition changed since then, the user confirms that the last played version is what gets saved.

For the play position I prefer polling the engine's song time with a QTimer every 40 ms over hooking per-note events. The engine schedules on its own timer, and a steady poll keeps up with notes of any length. shownStep_ lets me skip redraws while the step has not changed, and -1 means no position is shown. scoreNotes_ remembers how many notes per part the score was drawn for, so a later change to NoteCount does not misplace the marker. Once nothing plays, ShowPlayPosition clears the marker, and the timer should probably stop too. TempoChange needs to handle input that is not a number or lies outside 20 to 300; how it does so still needs a look.

Tests should pin down several things. The tab order must include the four new widgets. Save Audio must refuse when nothing was rendered and must write no file after a cancel. The position must clear after Stop. On the engine side, looping must start each pass at the seam with nothing sounding across it, including when the tempo changes within the pass.